A fresh options file sorts the result window by Relevance first, but the Relevance column stays hidden until the user adds it through the header dialog. Users therefore can't see the value the list is ordered by. A new options file should show Relevance in the result window, last on the top bar. The study list should still hide it until the user chooses it.

Today the default top bar of the result window holds Word, Info, Word length and Kana length at 30, 60, 5 and 5 percent. Relevance loads with bar kNoBar in both windows. Because Relevance is the first sort key of a new options file, the result window's default should put it at the end of the top bar. I'll take its share from Info, giving 30, 52, 5, 5, 8, which still sums to 100. I don't rescale everything, so the small length columns keep their shares. The study list (index 1) keeps its default and Relevance stays at kNoBar there. Older options files that lack the item should probably still load it as hidden, so the migration path needs a look.

Tests have to pin down several things. The default items and percentages for index 0. The new bar-0 placement of Relevance, alongside kNoBar for index 1. The pixel widths on the top bar in the result-window test. The header dialog's checked radio for Relevance. The equalised percentages after the divider double-click, which drop to 20 now that the bar holds five items. The drag order, with Relevance remaining last.